The image manager window decides between "OFFLINE" and "NOT CURRENT" by matching the line-state text against its own hard-coded wording. The transport makes the same decision with its own prefix. If the two ever differ, the banner reports the wrong state. Both places should give the same answer.

When SendCommand gets a full reply from the current address after a loss, it checks whether LineLostText starts with LostPrefix. If so, and the selected programmer is being asked, it rewrites the text to "Line back on … press F5 to scan again". ImageManagerWindow::ShowLineState has to make the same distinction between lost now and answering again. It does that with its own literal "Line lost" prefix test. That literal probably matches LostPrefix today. Still, nothing ties the two together. If LostPrefix changes, the window labels a lost line as NOT CURRENT, or a recovered one as OFFLINE.

I'll put the test in one small function next to NoteLineLost and NoteLineBack, declared in the header, and use it in both places. The window then needs to include link/Transport.h. It takes the text as a parameter rather than reading LineLostText directly, because ShowLineState receives the text as an argument. Exporting LostPrefix itself would also work, but then each caller would still repeat the rfind(…, 0) == 0 idiom. Empty text must stay "current" in the window, and that check stays separate. A test should pin three cases: text built by NoteLineLost counts as lost now; the "Line back on" text does not; empty text does not.